The large-paper benchmark compares each objective question window against a bare QListWidget of the same items sitting alone in a main window of its own. The resulting ratio mixes the cost of the whole question window (captions, frame, status bar, the answer controls) with the cost of the question bar, so it says little about whether the bar itself is slow. Opening is also skewed, because whichever window opens first pays for the paper's one-time shuffle. I want the ratios to compare the bar with a list view inside the same window, and the shuffle reported separately.

Right now `measureQuestionWindows` opens each of the four objective windows through `showQuestionWindow` and times it. Beside each one it builds a QListWidget of N captions in a separate QMainWindow with its own QMdiArea, and times that too. It does the same for switching and for one next-question step. `printRow` then divides the form's time by the list's. The trouble is that the list pays for nothing but itself, while the form pays for its full layout. A ratio well above one can come from the window rather than from the bar, and the switch goal for single and multiple choice is judged against that unfair number.

The fairer baseline is the same form class with only the bar replaced. I'll write a small template, `ListForm<Form>`, that derives from each concrete form (single choice, multiple choice, true/false, fill-in). It hides the bar's scroll area, which is the bar's parent's parent, and puts a wrapping, left-to-right QListWidget with uniform items and 16-pixel icons in its place. It overrides `Form_Load` so that it loads the way the bar does: maximise, open the cursor, shuffle on first open, and walk the questions adding the list image for each state and a caption built from the kind's short name and number. It also overrides `layoutFrame`, so the list fills the room between `Frame1` and the status bar, and `ShowQuestion`, so the list moves its current row to the question shown. That makes a step do comparable work on both sides. I'll register the four variants with the window registry under their own names. That way they open through `showQuestionWindow` in the same MDI area, by the same path. Patching the bar out with a flag in the real forms would be simpler, but it would put benchmark-only code in production forms.

The bare list stays, as a reference printed after the ratio. `printRow` gets an optional `bare` argument and skips it when the value is negative. Its columns narrow a little to make room.

The shuffle runs once per paper, so the first window of a type to open would absorb it. I'll construct and show one throwaway window of each list type first. I'll print that time apart as "shuffle" and then close it, so neither of the timed openings pays for it. The bare list's main window takes activation when it is shown, so I'll reactivate the exam window afterwards, and again after the throwaway windows. In an exam the main window is the active one, and MDI behaviour depends on that.

The step code now has to run on two windows per type, so I'll turn it into a `stepper` that finds `cmdnext` (or `cmdRSmove(2)`) and `txtCount` and returns a callable. The stepper returns an empty function when either control is missing, and its callable still flags `ok = false` when the position does not move. Each window is shown and settled before its own steps are taken. Switching gains a third round-robin, among the list-form windows.

The includes need the registry, the four form headers, the bar, QGroupBox and QStatusBar. The benchmark should also refuse to go on unless both windows really show every question: the bar's count and the list's count must both equal N, and the list must have a positive height. Otherwise a hidden or empty list would make the baseline look cheap. The step check makes sure each click actually advances. The bar's own picture caching is covered by its widget tests, and the benchmark only measures it.